The test sources and headers for the hydrograph commands do not follow one formatting style. Trailing comments sit two spaces after the code, closing namespace comments use that same spacing, and long brace-initialised test cases and concatenated string literals wrap in ways the rest of the project does not. The wanted result is that these files match the project's current formatter settings exactly, so a format check passes, diffs stay small, and the tests' meaning is unchanged. Nothing about the behaviour of the hydrograph routines or what the tests assert should change.

This test file covers AddHyd merging, ShiftHyd lags, DivertHyd tables and ComputeVolume trials. Its layout shows an older style. Trailing comments such as "cfs-hours, baseflow excluded" and "the time origin included" sit two spaces after the code, and the file ends with the closing namespace comment spaced the same way. The Case tables in MergeRules break their brace initialisers in the middle of an entry. The DivertHyd cases align their columns to the old trailing-comment spacing. The sibling files that go with it show the same thing: the DualValues and DualResult structs, the StoreHyd tests and the Standhyd tests all carry two-space trailing comments and the older string-literal wrapping.

The cause is a mismatch between the current formatter settings and how these files were last formatted. So this is not a behaviour problem. The fix is to reformat these files so they match what the formatter now produces. I do not plan to hand-edit them toward some other style or to loosen the formatter settings. Re-running the formatter over every affected file is the only way to keep a format check passing without leaving one file that follows its own rules.

Under the current settings, trailing comments need exactly one space before the double slash, and that includes the closing "} // namespace" line. Where comments are aligned in a block, such as the DualResult members, the alignment column moves one place left. The DivertHyd rows also line their elements up in new columns. When an initializer for a MergeRules case does not fit on one line, the formatter puts each element on its own line: the name, both hydrographs, the expected sum, the step and the resampled slots. The "steps within 0.001 h" case now fits on a single line. In the other files, the STORE HYD command string, the summary vector and kCalib begin on the same line as their call or declaration, and the wrapped parts line up under the first literal. In one Standhyd table the short strings are packed two to a line.

The main risk is that reformatting changes meaning. Adjacent string literals are still joined at compile time, so re-wrapping kCalib or the STORE HYD command does not change the text. The Standhyd table vector still has the same five strings in the same order, even though they now sit on fewer lines. I need to check that no comment is merged into or cut off from the expression it describes. The DivertHyd comment "the baseflow is diverted too" still follows the {18, 2, ...} row, and "above the last total" still follows the {45, ...} row. No numbers, expected ordinates or tolerances such as 1e-5 may change.

Other files in the project probably have the same spacing and should be reformatted in the same pass. Any that are missed would fail the format check later. I still need to look through the remaining sources to find them.

For verification, no new test is needed because behaviour does not change. The existing AddHyd, ShiftHyd, DivertHyd, ComputeVolume, StoreHyd and Standhyd tests should build and pass as before. A format check in dry-run mode over the touched files should report nothing, and that is what keeps the style in place.